The identity client's POST helper appends every byte of a successful reply to memory with no ceiling. A misbehaving or hostile identity server can stream an endless or huge body and make the process hold all of it. Token and session replies are small, so oversized replies should be refused with an error instead of being buffered.

Today `post` installs an `http::Stream` whose status callback records the code and stops on non-2xx. On a 2xx, the chunk callback appends everything to `answer.body`, so the reply size is bounded only by what the server sends. I want a cap of one megabyte, since these replies are small records. The HTTP request type probably carries a `body_limit` now, because the refresh path sets one, so I set it here too. But this request streams through callbacks, and I can't be sure the client applies that limit to streamed chunks, so the chunk callback enforces the cap itself.

In the callback I compare the chunk size against the remaining room, `kIdentityReplyLimit - answer.body.size()`. Written that way the subtraction can't underflow, and a body that exactly reaches the limit is still accepted. If a chunk would go over, I set a flag and return `Flow::Stop`. The send may still report success after a stop, so after `send` I turn the flag into the decode error text. A partial body must never reach a caller as a reply. Tests should serve an endless chunked 2xx and check that the call fails and the server stops writing soon after. They should also check that a body exactly at the limit is still accepted.